The scan dialog keeps its own private list of period names ("As stored", "Daily", … "60 minutes") for its Period box. It must match the order of the bar periods as View > Period numbers them, but nothing ties it to the rest of the program. If a period is added or renamed, the dialog can quietly show the wrong names or pick the wrong period. The Period box should take its names from the one place that defines periods. The dialog's very long constructor should also become readable, with no visible change to the dialog's layout or behaviour.

Today the CScanDialog constructor does everything in one long run. It creates the examples box, the condition and columns editors, the period box, the date check box and editor, the message label, the progress bar, five buttons and the results table. It then builds a form, a button row and a vertical layout, wires about a dozen signals and finally calls LoadSettings. The period box is filled from kPeriodNames, a file-local array. A static_assert checks only that the array has kLastPeriod + 1 entries. Nothing checks that the names are in the right order or spelled the way the rest of the program spells them.

The real defect is that duplication. The item index of m_period is used as the period itself, so the names must line up exactly with BarPeriod values. quotes/period_bars.h already offers PeriodWords(), a sequence of ChoiceWords<BarPeriod> with a title for each. I fill the combo box from that and drop the local array. I am relying on PeriodWords() listing every period, intraday minutes included, in value order. I need to check its definition before trusting that. If it only holds some periods, or holds them in another order, index-as-period breaks. With the static_assert gone, a test or an assert in period_bars itself has to carry that guarantee. I also need to confirm that title is a plain Latin-1 C string, since I wrap it in QLatin1String as before.

While touching the constructor, I split it into three private helpers, declared in the header, with a forward declaration of QLayout. CreateQuestion builds the examples, condition, columns, period and date widgets and the form, connects the examples box, and returns the form. CreateButtons builds the progress bar, the buttons, the progress timer and their connections, and returns the row. CreateTable builds m_table and its selection handler. The constructor then only assembles the pieces, creates m_message itself, sizes the dialog and calls LoadSettings last, as it does now. I return layouts rather than having each helper add itself to the main layout. That way the order of the dialog (form, message, buttons, table with stretch 1) stays visible in one place.

Order matters in two ways. First, Qt's default tab order follows the order in which child widgets are created. So I keep creation in the same sequence as today: question widgets, then the message label, then progress and buttons, then the table. The constructor calls the helpers in that order, with m_message made between the first two. Second, every connect must come after the widget it names exists. The examples connection moves into CreateQuestion next to m_examples. The table's selectionModel connection stays in CreateTable after the table is made. LoadSettings must still run after all three helpers, since it presumably fills the condition, columns, period and date.

I consider keeping the table in a helper that returns a widget, for symmetry. The table is a member already, though, so a void CreateTable that sets m_table is simpler. Moving settings loading into the helpers would scatter it, so it stays in one call.

A test should pin down that the period box has exactly one item per BarPeriod value, from zero to kLastPeriod. It should check that item i's text is the title PeriodWords() gives for period i, and that choosing an index scans at that period. A second check should confirm the tab order still runs from the examples box through the buttons to the table. It should also check that the examples, Scan, Cancel, Save, Make Watch List and Close actions still fire, and that settings are restored.